The end-to-end test runner always starts the program under test with its own token. When the runner is elevated, the program is elevated too. That makes it impossible to test how the program behaves when an ordinary user starts it from a non-elevated process. We want the runner to be able, on request through its environment-variable configuration, to start the program with the limited counterpart of its own token, the way a user's normal process would run. This should work alongside the existing console, directory and variable options, so that tests can cover both the elevated and the non-elevated case.

Today the runner reads its settings from E2E_ variables. It checks that a command line and a result path are given, sets up a STARTUPINFO that inherits the runner's standard handles, and calls CreateProcessW in a loop. The loop retries only on ERROR_INTERNAL_ERROR, for at most five attempts, because Wine sometimes loses a fresh process during start-up under load. The child always gets the runner's own token. Tests therefore cannot see how the program behaves when it is not elevated.

I want one more variable that asks for a limited start. When the runner is elevated, its token has a linked token that is the filtered, non-elevated one. So I open the process token with TOKEN_QUERY, ask for TokenLinkedToken and use that handle for CreateProcessAsUserW. I choose this over building a restricted token or lowering the integrity level by hand. The linked token is exactly what a user's ordinary process would carry, and that is the thing worth testing. If the token cannot be opened or the linked token cannot be fetched, the runner fails with "no limited token". A test that asked for a limited start should fail loudly, not quietly run elevated. One thing still needs a look: when the runner is not elevated, the linked token may be the elevated one rather than a limited one. The comment on the option should say the runner's elevation matters, and the test setup probably needs to make sure the runner is elevated.

The retry loop stays shared. The only change is which of the two creation calls it makes, with the same flags, inherited handles and startup info. That way the Wine workaround keeps covering both paths. A minor point: the process token handle leaks if GetTokenInformation fails, but the runner exits right after, so that does not matter. The linked token handle is held for the runner's lifetime, which is short.

Tests should check two things. A program started with the option reports itself as not elevated, or reports the expected elevation type, while the same program started without the option stays elevated. They should also check that the option works together with E2E_DETACHED and the E2E_SET_ variables. The header comment documents the new variable next to the others.